When the SoundIn editor's "use input file" checkbox is ticked or cleared, the main window's audio controls do not follow. The Use Input File menu item, the Start and Stop audio-in items, the ADCs speed button and the meter timer are left describing the old source until something else refreshes them. Switching the source in the editor should update those controls at once, and the menu item should move the box. The "Save Pattern as Wave File" dialog should also keep its two numbers from one showing to the next.

The main-window test fixture needs to be able to drive all of this as a user would.

Today the main-window test fixture overrides ShowSettingsDialog and ShowPattern2WaveDialog so that they only record a name in `dialogs`, and it gives no way to open a node's editor. So tests can't exercise the new behaviour: clicking the SoundIn editor's checkbox, or letting the real settings and pattern dialogs run. The main form is getting a hook so that TSoundInForm calls RefreshAudioControls whenever the source switch changes. The pattern dialog is also being built once in the constructor, so its values stay between showings. The fixture has to catch up with both.

I'm adding a `realDialogs` flag, false by default. The two overrides still record their names, and when the flag is set they call through to the TMainForm versions. Existing tests keep the quiet behaviour, and a test that opts in must answer the modal dialog itself. I prefer this to removing the overrides, because many tests depend on the dialogs not blocking.

For editors I'm adding three helpers. Editor() returns the node's open editor window through EditorState().Editor(), cast to TContraptionForm, or null when there is no node or no editor. OpenEditor() double-clicks the node body the way a user does. Qt Test leaves the button down after mouseDClick, so I follow it with a mouseRelease; without that, later clicks in the viewport probably misbehave. Turn() drags a knob up or down from its centre through a halfway point, using twtest::Drag. That makes knob tests read naturally. The fixture therefore needs the NXDWKnob and ContraptionForm headers.

The SoundIn test should pin down the following. Ticking the box stops a running ADC, checks UseInputFileItem, disables the start and stop items and the ADCs button, and stops MeterUpdateTimer. Clearing the box re-enables them and restores the "Start Audio In" tooltip. Triggering the menu item moves the box. After the form is destroyed, an editor's UpdateControls must not call into a dead window, which is why the destructor clears the refresher.